When an install run is killed partway through, its journal writes each finished file's full path and record on its own line. For large lists this is wordy. Files should be named more briefly, by their place in the run's signed list kept on disk. A run killed soon after a pass starts must still keep the files it finished.

The journal today gives every started or finished file a line holding the listed path, and for a finished file a tab-separated `Installed` record. The header now describes a shorter form. A line naming the list by its SHA-256 and system comes first, then "\tS{place}" and "\tF{place}\t{seconds}\t{nanos}" lines that take size and checksums from that list. Loading resolves them against whichever list in `.vantor` has the named hash, and drops them when there is none. In the worst case a launcher re-fetches or re-checks a file, but never records it with other bytes. Because these lines start with a tab, older launchers drop them.

In this kill test I want to pin that the real run uses the new form. After the SIGKILL, and with five small files recorded, I read both `journal_paths` files, skipping any that are missing. I expect a "\tF" line somewhere and no "data/small" path text, with the journal text printed on failure. The unit test separately covers the hash match, the list's rename, and a cut last line.